The exception box can only be shown as its own complete dialog, which it creates and destroys itself. A host application that wants just the detailed report pages (the tab control with its list views) inside a window it already owns has no way to do this. We need a details-only view that lives at a given rectangle in someone else's window and can be handed one report after another. When the report changes, the selected tab should stay put wherever the new report still has it. Tearing the view down must never destroy the host window.

Today the box has one constructor. It takes an exception and builds the whole dialog: fonts, a drawing DC, measured buttons and a main window of its own. The destructor and CloseMainWnd both treat FMainWnd as ours. They clear its user data and call DestroyWindow on it. To embed only the tabs, I need a second constructor that takes a parent HWND and a RECT. It creates the tab control as a child there, sized two pixels larger each way, and sets its font. The exception arrives later through an UpdateException call. FMainWnd would then point at the host, so I add FDetailsView to mark that it is not ours. In that mode the destructor sets FShuttingDown and destroys only FTabs. CloseMainWnd also destroys only FTabs and clears it. The font and DC setup moves into CreateDrawingObjects so both constructors share it, and the existing destructor cleanup still releases those objects.

Tab switching is the awkward part. The tab control sends its selection notifications to its parent, and in this mode the parent's window procedure belongs to the host. I could subclass the host, but that is intrusive and fragile. Instead I subclass the tab control itself with the existing ListViewWndProc, storing the box under a window property so the procedure can find it, probably through the lookup it already does. On WM_LBUTTONUP and WM_KEYUP in details mode, the handler first lets the original procedure run so the selection has already moved. Then it calls CheckCurrentTab and returns the original result.

UpdateException swaps the held report, adding a reference to the new one and releasing the old. It remembers the current selection index and that tab's caption, then rebuilds the tabs through CheckTabs. The caption comes from TabCaption, which I forward-declare because its definition probably sits further down the file. If there is now no selection, or the selected tab has a different caption, I try the old index and step back toward zero. A report whose first header field is "allocation number" starts at tab 0. Finally I set FCurrentTab to -2 so the page is rebuilt for the new report, and call CheckCurrentTab. With no report or no tab control, it only stores the pointer.

While looking at CheckTabs I found a real bug in its fallback selection loop. It treats a negative TCM_SETCURSEL result as failure. But that message returns the previous selection, and that value is negative precisely when nothing was selected, which is the very case the code runs in. The loop can therefore walk down even when the first attempt succeeded. The right check is to set the selection, then read it back with TCM_GETCURSEL, and stop on a match or at zero. UpdateException uses the same pattern. CheckTabs also skips its own auto-selection in details mode, because UpdateException decides there.

A few edge cases matter. If CreateWindowExW fails, the constructor returns with FTabs null, and UpdateException must tolerate that. Destroying the view must leave the host intact. The tab control may move the selection by itself when tabs are removed, which is why I compare captions and not just indices.

A test should create a plain host window and construct the view at a rect. It should check that the tab control's parent is the host and that its left edge and its two-pixel-larger size match the rect. After feeding a full report, it should expect five tabs, selection 0 and a populated list-view page. Next it selects tab 1 and switches to a smaller two-tab report, expecting the selection to stay at 1. Once the view is gone, the host must still be a window.